The Direct3D device for a slideshow is currently created on the background starting thread. A device belongs to the window's thread, so the show's start should make it there, once the slow preparation finishes. The window must stay responsive while the preparation runs.

Today StarterThread calls BeginSession, which does the refusal check, creates the Direct3D object, prepares the lists and then calls StartSession. All of that runs on the background thread, so the device ends up owned by a thread that is not the window's. FinishStart only closes the thread and starts music. My plan is to split BeginSession so the slow part, PrepareSession, runs on the thread. The thread posts PrepareSession's HRESULT in wParam. FinishStart, which runs on the window's thread, then calls StartSession only when that value is S_OK. A refusal that is a success code must still skip the start. That is why PrepareSession returns the raw value and BeginSession keeps its old mapping for synchronous callers.

The header comment, the window procedure's call, and the test all need updating. The test that covers lists becoming ready before the start ends should no longer call StartSession itself. It should set window and startFullScreen, call FinishStart with S_OK, and check that sessionInitialised and showRunning both end up true.